The passive-port test that turns away strangers and a second connection checks only that reading the socket yields an empty string. That cannot tell a real close by the server apart from a connection that sat silent until the timeout. The test should pass only when the server actually closes the connection, without sending anything, within a few seconds.

Right now StrangerOnThePassivePortIsTurnedAway calls ReadAll(thief, 5000) and ReadAll(second, 5000) and expects "". ReadAll probably returns whatever arrived before the deadline. If so, a server that accepts the stranger and then just holds the connection open still returns an empty string and the test passes. It should not. What I need to tell apart is an orderly close (EOF) versus silence.

I'll add a small helper in the anonymous namespace, ClosedByServer(fd). It waits with bxtest::WaitFd for POLLIN until Clock::now() plus five seconds, then does a one-byte recv and requires it to return 0. A timeout counts as failure, and so does any data that arrives. An error return from recv also counts as failure. The helper pins down that both the stranger from 127.0.0.2 and a second connection while one is open get closed with nothing sent. I'm giving the first check a clearer failure message, and the rest of the test stays as it is.